Log lines about staging OpenVPN profiles print config-directory and staging outcomes only as bare numbers, such as "config_dir untrusted status=7". Anyone reading the log has to look up what 7 means in the source. The logs should keep the number they have always carried, so existing searches and tests still match, and add the status name after it, as in "7 (WritableByUsers)". A value that matches no known status, for example one from a newer peer, must still print, showing just its number.

Today ConfigDirStatus and StageStatus are enum classes with explicit numeric values, and the log texts show them only as numbers. The Windows test for an untrusted directory looks for a line ending in "status=7", which tells a reader nothing unless they open the header. I want one place that turns each enum into text. The number goes first, since existing log greps depend on it, and the name follows in parentheses.

I'll give each enum a switch that maps every enumerator to a wide-string name and returns nullptr for anything else. A shared helper then formats the number and adds " (name)" only when there is a name. I prefer a switch over a name table indexed by the value. A table needs a bounds check, and a value outside the enum (a newer peer, corrupted memory) must never read past its end. The switch also lets the compiler warn when someone adds an enumerator and forgets its case. The public functions are DescribeConfigDirStatus and DescribeStageStatus, declared next to the enums. The per-enum name functions stay in an anonymous namespace. The cast to unsigned covers the uint16_t underlying type.

The call sites that log these statuses probably need to switch to the new functions; I still need to find them. The Windows staging test's expected string becomes "status=7 (WritableByUsers)". A unit test should pin down the format: NotConfigured gives "1 (NotConfigured)", the last ConfigDirStatus gives "8 (AutoServiceActive)", WriteFailed gives "5 (WriteFailed)", and out-of-range values 9 and 6 print as just "9" and "6".